When the device behind an open MIDI output disappears, the output is closed, but any messages still queued for it (for example a pending sysex transfer) are not explicitly dropped first. They may be held or flushed toward a port that no longer exists. A lost output should discard what is waiting before it is closed. This applies both when the loss is found on a later look and when the device service reports it.

Today, when a look finds that an output's device went away, or the service's devicesChanged callback reports it, the output port is simply closed. In the came-back case the fake ports record only "close out 1" and then "open out 1" for the output. Closing a real output may try to drain what is still queued, and that drain cannot succeed against a vanished device. It may hang, or it may deliver stale data once the device returns. Inputs have nothing waiting to send, so they keep the plain close and open. I'll make the lost-output path ask the port to abandon its pending traffic first, then close. The alternative of clearing our own send queue would not reach anything the port layer already holds.

The port abstraction and its test fake need a new abandon operation that writes "abandon out N" into the journal. The handling for a lost device has to call it only for outputs, and only when the device is really gone. A normal close should not call it. The tests should fix the exact order. When a device goes and comes back between two looks, the journal reads abandon, close, open for the output. When devicesChanged drops the QS output, the journal holds exactly "abandon out 1" then "close out 1", the output is no longer open, and the "lost" event still fires first.